Every received frame pays for log formatting it often never uses: the unit ID text is built through general string formatting for each log line, and the received bytes are hex-encoded even when full logging is off and the frame parses fine. Cut that per-frame cost without changing any log output.

Today UnitIdText runs QStringLiteral("%1").arg(unit, 4, 16, '0').toUpper() on every call, and every frame's log lines carry it. ProcessRecMsg also hex-encodes the frame with HexPrefix before Interpret, yet only the full-log line and ParseError read that string. I am moving the hex encoding behind those two uses, through a small helper that takes the call, and dropping the receivedHex parameter from Interpret and ParseError. For the unit text, IDs in 0..0xFFFF are the normal case, so I index four nibbles into an upper-case digit table and wrap the four chars with QStringView. Anything outside that range keeps the old arg path, so its output stays the same.

A test should pin 0000, 00AB, 1F0E and FFFF. It should also pin the odd outputs of the fallback, 10000 for 0x10000 and -001 for -1, so the two paths stay in agreement.